The provider's seeded sequence tests only ever drive the card through a single token. In real use, two tokens can be open on the same card at once, each issuing calls in turn. Nothing checks that this works: one token may rely on a stale copy of what it read earlier and hide or undo what the other token just did. I want the sequence tests to also alternate calls between two tokens of one card, with and without one failed command. The card must end up as if one token had made every call.

At present the test file has one parameterised suite, ProviderSequences, with two tests. One runs CI_SEQUENCES seeds with no fault and compares each call with the model. The other replays each seed once cleanly to learn which commands the operations send, then injects one fault chosen by pickFaultAmong with the REFUSAL status. After that it checks that every container and file is old or new, and it prints how many sequences met their fault. Both tests build ProviderSequence from GetParam() and seed, so each sequence implicitly uses one token. The list of families, FAMILIES, is a local array in this file.

What is missing is concurrency between tokens on the same card. The sequence driver and the model now take a token count: ProviderModel keeps per-token state, and ProviderSequence gains a tokens argument. I want the same two checks for two tokens, without copying their bodies. So I pull the loop bodies out into runWithNoFault and runWithOneFault, each taking the family, the number of tokens and how many seeds to run in CI. The four TEST_P cases then become one-liners: the existing pair with one token and CI_SEQUENCES, and a new pair with two tokens and a separate CI_TWO_TOKEN_SEQUENCES count. I keep that count separate so the two-token share can be tuned independently, even though both are 20 for now. I considered a second parameter dimension, a combined family and token-count param, but that would change every test name and complicate the name generator. Named tests read better in failures.

The family table moves behind bridge_testing::sequenceFamilies() in the support code, so other tests can share it, and the instantiation uses ValuesIn over that vector. The table's contents are unchanged: DataStore keeps its 4200 room, and Gost keeps directories in memory. The test names stay the card names, so existing filters keep working. Inside the helpers, GetParam() becomes the family argument, and the failure report still uses family.card. The summary line for the fault run now also says how many tokens were used, so one-token and two-token output can be told apart. The story title itself carries the token count when there is more than one.

There are edge cases in the fault path. The clean replay now also runs with two tokens, so operationCommands reflects the interleaved calls and the fault can land in a command sent on either token's behalf. Seeds whose clean run fails, or which send no commands, are still skipped, leaving them to the no-fault test. The fault random stream stays seeded from seed ^ 0x5EEDFA17u, so LIBAPDU_SEED replay still works per mode. With two tokens, one token may have created a directory in memory that the other cannot see yet. The model therefore has to allow Maybe outcomes, with an alternative error and listings that may or may not include such containers. That lives in the model and comparison code, not here.

The header comment needs a sentence saying each sequence runs on one token and also alternating between two tokens open at once, whose calls must leave the card as if one token made them all. I also add a short comment above the two-token tests saying that each call catches up on what the other token did.

The new tests should pin down that with no fault, every interleaved call matches the single model. After one failed command on either token, the card must still be old or new, and the same tokens must carry on. A failure should print its story labelled with the token count.